When a restore replaces an existing file and no link can be made, the old file is read whole into memory before it is kept aside, so very large files can exhaust memory. The free-space check before a restore also seems to undercount for the data file. Both copies should stream in bounded blocks, with the same error messages, and the space check should match what is actually written.

In `RestoreCommit::Add` the staged file already goes into its `TempBeside` through a hand-written 64 KiB loop. The fallback copy of the old target, though, uses `in.readAll()`, which holds the whole file in memory. A block copier, `CopyBytes`, already exists in the engine file. It reads exactly `count` bytes, but a short read always throws the archive-specific `Damaged()` message. I will move it into the shared module and make the short-read message a parameter; the engine then passes `Damaged()`. A small `CopyInto` helper will wrap it and rethrow any failure as `CannotWrite(target)`, because the write error names `out.objectName()`, which is never set on these handles. `count` is `in.size()` taken when the file is opened, so a file that shrinks during the copy fails with a short read. An empty file copies nothing and succeeds.

While I am here, the space check in `Restore` counts a data file twice at its target folder. Every file is first copied beside its target, so a data file needs three times its size there. Tests should pin down an unlinked restore of a large file, the `CannotWrite` message on failure, and the new space figure.